Every connected controller currently opens its own floating window ("VR Object 0", "Remote", "Left Touch", "Right Touch") beside "Controllers". They pop up and vanish as devices connect, each needs its own place in the layout and its own entry in the Window menu, and together they crowd the screen. I want one "Controllers" window instead: the connection checkboxes in a section that can be folded away, then one tab per connected device showing what its window shows today. The Touch controllers should be the first tab chosen. Hiding "Controllers" should hide all of it.

Today DrawControllerWindows begins "Controllers" only if it is shown and draws the eight connection checkboxes in it. It then asks GatedDeviceWindows which device windows the connection flags allow. Each of those whose title is not hidden gets its own window through DrawObjectWindow, DrawRemoteWindow or DrawTouchWindow, and each of those calls Begin and End itself. So with mask 0x0107 the frame holds five windows. Hiding one device window leaves the rest alone, and hiding "Controllers" still leaves the device windows up.

The device windows should become tabs inside "Controllers". I'll strip Begin and End out of the three draw routines, rename them to DrawObjectTab, DrawRemoteTab and DrawTouchTab, and have them draw into whatever is current. A public DrawDeviceTab will switch on the DeviceWindow value, passing the hand index, the button and sensor words, and the hand's profile for the Touch controllers. DrawControllerWindows will return at once if "Controllers" is hidden. It puts the checkboxes, with the playback live note, under a "Connections" collapsing header that is open by default, and then a tab bar over the gated devices. I'll keep the DeviceWindow enum, DeviceWindowTitle and GatedDeviceWindows as they are, since the titles work as tab labels, and only reword their comments. Renaming the enum would touch more code and gain nothing. The per-device visibility checks go away, because a tab has no window of its own to hide.

Tab content is harder to test, because only the chosen tab draws its body. That is why DrawDeviceTab is public. The test fixture gets a DrawTabs helper that opens a window named after each device's title and calls DrawDeviceTab inside it, whether or not the device is connected. RemoteAndTouchWindowsShowTheSample and the Object test then keep checking the same texts under the same names. The click-and-tooltip test draws only the Left Touch tab, so the frame's windows become "Left Touch" plus the tooltip. ProfilesAndLiveValuesAreSaid draws both views, and it skips the header line that "Controllers" now starts with.

ConnectedMaskChoosesTheTabs pins down how the one window is laid out. It always has just "Controllers". After "VR Object 3 connected" comes the chosen tab's title, and for 0x0107 that title is "Left Touch", not the object, so the Touch controllers come first. For 0x0002 it is "Right Touch", and the first tab line ends in "{ 0.000 } Index". With nothing connected there is no tab bar, and the text ends right after the checkboxes, under the "### Connections ###" header line. ControllersWindowTicksTheConnectedKinds checks the ticked boxes followed by "Right Touch". The hidden-window test shrinks to two checks: "Controllers" alone when shown, and no windows at all once it is hidden.

Edge cases: if nothing is connected, no empty tab bar should appear. If the header is folded, the tabs must still draw below it. In playback the connections live note belongs inside the header, and the object's live note stays in its tab. The profile line still heads a Touch tab when a link names the bound controllers.

Beyond this file, the default placements lose their entries for the four device windows. The placement and layout tests that used "Left Touch" or "Remote" as sample windows need another window in their place, and I'll check that the Window menu no longer lists the device windows. The header's comments should now describe one window with tabs.